Words containing an ASCII colon or a line break, such as a time like 10:30, break the per-document word-count text. Each entry is written as a "word:count" line, so such a word reads back as a different word and count. The counts must stay correct when they are read back.

segText walks a document's words in order and skips only empty strings. It keeps each distinct word at its first position, counts its occurrences, and the result is written out as one "word:count" line per word. A word like "10:30" is counted and stored as is. When the line is read back, it probably splits at the first colon, so the word becomes "10" and the count becomes "30:n". A word holding a carriage return or newline splits the line itself. I could escape these characters, but then every reader of the format would have to learn to unescape, and that code still needs a look.

Dropping these words is the smaller change. They are rare and mostly times or similar tokens. I widen the existing empty-word skip to also reject any word where find_first_of(":\r\n") finds a match. Only the ASCII colon is excluded. Full-width colons pass through, since they do not collide with the separator. Skipping happens before a word enters `position`, so dropped words take no position and the order of the other words is unchanged.

A test should feed "10:30", a word with an embedded newline, and ordinary repeated words. It should check that only the ordinary words appear, in first-occurrence order, with correct counts.